Every alert button in the views is built field by field: a default-constructed AlertCustomButton, then separate assignments for title, bgColor, isDefault and action. This pattern repeats in the main app view's close dialogs, the restore view's delete confirmation and the create view's error alert. It is verbose, and because each button is a mutable local, it is easy to forget a field. I want each button described in one readable expression, held as a const value, with unchanged look and behaviour.

In askToClose I currently declare cancel and ok as plain AlertCustomButton<Item> locals and fill them in afterwards. Cancel gets the title "Abbrechen" and the accent colour. OK gets the red colour, isDefault set to true, and an action that calls terminateCareSoftwareAndContinue when a running item is present. showCloseFailure does the same for an AlertCustomButton<AlertNoItem> with "OK", the accent colour and isDefault set. RestoreZipView and CreateZipView repeat this pattern. The buttons never change once they go into the brace list passed to AlertCustom::alertCustom, so there is no reason for them to be mutable.

I'll give AlertCustomButton a static make taking title, bgColor, an isDefault flag and an action. Trailing parameters get defaults, so a plain cancel button needs only title and colour. Each button then becomes a single const auto. I prefer a named factory over aggregate or designated initializers because it keeps the argument order explicit in one place, and the call sites stay short. The defaults have to match what a default-constructed button had. Cancel must still end up non-default with no action, which I should confirm in the struct definition. CreateZipView's OK passes false explicitly because it supplies an action but was never the default button.

A unit test of make should check that omitted arguments give the same values as default construction. It should also check that a passed action actually fires. Separately, the test helpers gain freshFolders to collapse the repeated init boilerplate. That is unrelated to this file.